The area-average tests carry more than they need to. One test pits every-second-pixel picking against averaging on one-pixel stripes, but the general block-mean test already covers that case. The in-memory pattern source also has an option to place a no-data pixel, and the only test that uses it turns it on. The suite should be leaner, with the same protection of the averaged read's behaviour: each sample is the mean of its block's in-image pixels. The file's header should still say why averaging matters for fine patterns.

Today `PatternSource` takes an optional `nan` flag, and only when it is set does `Pixel` return NaN at (4, 5). The one caller that sets it is `EachSampleIsTheMeanOfItsBlockInsideTheImage`. The separate stripe test builds its own 64-by-64 source without the flag. It reads the same window once with plain `ReadWindow` and once with `ReadAreaAverage`, then checks two things: a picked sample equals 10, and every averaged sample equals 105.

The stripe test adds little. Its averaged half is a special case of the first test: a constant block mean of a periodic pattern is exactly what "each sample is the mean of its block" already checks. The picked half checks `ReadWindow`, not the averaging. It documents motivation rather than behaviour. I want to keep that motivation in the file's opening comment, as a parenthetical saying a fine pattern shows its mean and not one of its phases, and drop the test itself. This is the same trimming happening alongside in the metrics, statistics and browse tests, where overlapping cases are merged or left to other suites.

Once the stripe test is gone, every `PatternSource` wants the no-data pixel. The flag and its member can go, and `Pixel` can return NaN at (4, 5) unconditionally after the bounds check. The constructor shrinks to width, height and value function, and the remaining call sites drop the trailing `true`. The class comment should change to say the NaN is always there and means no data. The cancellation check at the end of the first test reads only a 2-by-2 window at level 2 from the same source. I should check that it never depends on the NaN, since it only expects `false` from a cancelled read.

What the remaining test must keep pinning down is the mean over in-image pixels for windows inside the image, windows hanging off the top-left, windows at the bottom-right corner, and windows wholly beyond the right edge. The NaN at (4, 5) falls inside the first window at level 3, so no-data handling stays exercised. I'll build and run the area-average tests to confirm nothing else referenced the removed constructor argument.